The controller frame benchmark builds its 100-object scene by hand, and another benchmark and the preview scene tests repeat the same scene-building and shader-text code. These copies can drift apart and get in the way of comparing results. All of them should build their scenes from one shared test source, and this benchmark's meaning should not change.

Right now the fixture's setup fills a WorkspaceScene in a loop. It makes 100 SceneObjects with ids from 1 up, names "Object" plus the id, and "bench.vs" in stage slot 0 and "bench.ps" in slot 4. Then it moves the scene into the Workspace. The scene benchmark has nearly the same loop, plus a grid position for each object. The preview scene test has its own allGlobalsStage text builder. I am moving these into a shared test header, SceneTestObjects.h, with a sceneOfObjects(count, vertexFile, pixelFile) builder, so this file can pass sceneOfObjects(100, "bench.vs", "bench.ps") straight to the Workspace constructor. Keeping the count and file names as arguments fits every caller better than a fixed 100-object scene.

This benchmark keeps its own cbuffer vertex source, so only the scene part changes here. The helper has to give the same ids, names and stage slots this loop gives. If it sets positions, that should not matter here, because the benchmark only times controllers that are not dirty, but I still need to check it. The benchmark should still settle, find its controllers clean, and bind through the recording back end as it does now.